UpdateChildControls currently describes its work as a list of component-name, property and value entries, and the main window has to decode those strings to find and update its own widgets. That indirection is fragile: a misspelt name or an unknown property fails silently, and the status-bar captions and editor images live in the wrong place. I want the window's status bar, toggles, syntax box and lock hint updated directly by typed calls. The existing tests must still check the same settings in the same order, including with no document and with a plain document.

Today `TChildControls::assignments` builds a `QList<TControlAssignment>` with a local `set` lambda, one entry per component and property. When a document is given it covers lock, line and position visibility, the modified marker, the caret captions, the six toggles' "Down" state, the syntax text, the which-editor indicator and finally the lock hint. `lineCaption` and `positionCaption` sit on `TChildControls` too, as do the `MainEditorImage`/`SplitEditorImage` indices. The command surface then builds status widgets by hand and finds labels by object-name strings. The string list is convenient for tests but a poor interface for the real window, which has to map "btnWWrap"/"Down" back onto an action.

I'm replacing the list with `TChildControls::apply(document, target)`, where the target is an abstract `TChildControlsTarget` with one method per concern. Some calls are coarser than the old entries: `setCaretVisible` covers both line and position, `setCaret` takes line and column together, and `setWhichEditor` takes shown and main-current together. Toggles go through `setDown` with the component name from a shared `Names` header, so the window can look up the matching action and call `setChecked`. That toggles the action without firing click handlers. The lock hint becomes that action's tooltip. The caption formatting and image indices move to `TStatusBarInfo`, since the status-bar panel is what shows them. The syntax text comes from `d->syntaxName()`, which probably keeps the old rule of an empty name when the main editor has no highlighter.

I don't want to give up the ordered-list tests, and they are the best check that the rewrite keeps behaviour. So I'll keep `TControlAssignment` and its defaulted `operator==` inside the test file. A `Recorder` implementing the target expands each call back into the old entries, in the old order: two visibility entries for the caret, two caption entries for `setCaret`, and Visible then ImageIndex for the which-editor call. A small `assignments()` helper runs `apply` against a recorder, so the test bodies barely change beyond the call site. The caption tests switch to `TStatusBarInfo::lineCaption`/`positionCaption`.

The edge cases I need pinned down are the null document and the plain document. With nullptr, only the three visibility calls and the lock hint happen, all false or read-only-off. The test must confirm that no caret, toggle or syntax entries leak in. For the plain document, a highlighter name is set while the main editor has no highlighter, so the recorded syntax text must stay empty. The full-document case checks the exact sequence, including ImageIndex 34 and the read-only hint text.

Elsewhere, the command surface gets a `WindowControls` target that forwards to the status-bar info panel and guards against it being absent. It also drops its hand-built QLabel code. TMForm needs the syntax-box accessors and the `Names` constants. Any other callers of the old `assignments` still need a look.